When the user switches modules from the sidebar, or flips the scanner's chart between sunburst and treemap, the content is swapped in a single frame. The old screen or chart vanishes and the new one appears with no transition. The sidebar and the chart pills already move on springs, so the content jumping is out of step with them and feels abrupt. Wanted: a click should cross-dissolve the old picture into the new content along the same motion. Clicks must reach the new content during the dissolve, and nothing should be left behind afterwards. Keyboard shortcuts and the disabled-animation mode should still switch instantly.

Right now MainView::setAppMode calls showScreen() directly. ChartPhaseView::setShowsSunburst sets the toolbar and calls showChart() at once. Both replace widgets inside a container (contentArea_, chartArea_) with no intermediate state, so there is nothing to animate. Rather than teach each screen to fade itself, I want one reusable kit piece that works for any container. It snapshots the container as a picture, runs the caller's change, then lays the picture over the new children and fades its opacity along a Motion. When the fade finishes it deletes itself. This works whatever the change does (deleting widgets, creating new ones, hiding), which a per-widget opacity effect would not.

There are some edge cases. The overlay must be transparent for mouse events so clicks land on the fresh content during the fade. Children added to the container while it is fading must go under it, so the overlay has to stay the topmost direct child. When AnimatedValue animations are disabled, crossfade should just run the change and create no overlay. The callers need an `animated` flag. A sidebar click passes true via a lambda, while shortcuts keep the plain path. ChartPhaseView gets chartSwapMotion(), a spring shared with ChartToolbar::setSunburst, which now accepts an optional Motion, so the pills and the chart move together. MainView gets moduleSwitchMotion(). Screenshot pages that seek every AnimatedValue part way through will show the mid-transition states.

For the test I build a 40×40 area with a red child, then crossfade to a blue one inside a linear motion of 1.0. I look up the overlay with a static over(&area) and assert it is mouse-transparent. After seeking to 0.5, a grab of the centre pixel should be roughly half red and half blue (128/127 within 2). A green child added mid-fade should be what childAt reports, and the overlay should still be the last direct child. After seeking to 1.0 and flushing deferred deletes, over() should return null. With animations disabled, the change alone should apply and no overlay should exist.